The player page served to guests has no visible heading. The game's name appears only in the browser tab title. Players should see a heading at the top of the page: the game's name at first, and the list's title once a card shows its design. This gives the page a clear identity and structure.

PlayerPage builds the HTML by hand. The translated string "Bingo with Plumwick" goes only into the title element. The main element then opens straight into the news alert, the call and last lines, and the prize block. Nothing in the body names the page, and screen readers get no top-level heading to navigate by. I want to put an h1 first inside main, so it sits above the news banner. It uses the same translated, escaped string through e() and QT_TRANSLATE_NOOP, which keeps the translation context consistent with the title.

The heading needs a stable id ("title"). The page script can then replace its text with the list's title when a card displays its design. That script code and any matching styling in the embedded style probably need a look, and possibly changes. A test should check that the served page contains exactly one h1 with id "title" carrying the escaped game name, placed before the news element.